The processor's state loader hands some malformed blobs to JUCE 7.0.5's XML parser, which can then read past the end of the text. One case is a character reference cut off at the end of the text. Loading arbitrary state data should reject such blobs cleanly, with no trace, instead of risking that read.

Today `isSafeToParse` refuses a text with more than 512 '<' characters, which would overflow the stack through the parser's per-level recursion. It also refuses processing instructions followed by text inside an element, which make the parser loop. It does not look at '&' at all. A text ending in something like "&#x4" gets through, and the parser reads past its end while looking for the reference's close. A saved state only ever holds named or numeric references ending in ';', so I can be strict. Every '&' must be followed by one or more letters, digits or '#', then ';', or the blob is refused. This also refuses a bare '&', such as in a version string.

I'll change the `retainCharacters` count into one pass over the characters that counts '<' and checks each '&' along the way. That avoids a second scan. The scan of a reference stops at the terminating null, so a reference cut short fails the ';' test. The `MalformedBlobsAreRefusedWithoutATrace` test should gain two cases: a text ending in "&#x4", and a version written as "1&5".